The program's notion of "ending" (the main window closed or a termination signal received) lives inside the message box service today. Code that only needs to know whether the program is ending, to be told when ending starts, or to ask the program to end with an exit status has to go through the message box service, even though it has nothing to do with message boxes. I'd like ending to be its own small piece. Existing callers should keep compiling and behave the same, and no new box should open once the program is ending.

Right now the message service holds a file-static `ending` flag, a `setEnding` that notifies an ending observer list only when the flag goes from false to true, `addEndingObserver` and `removeEndingObserver`, `isEnding`, and a swappable `ProgramEndRequester` behind `requestProgramEnd`, which does nothing when no requester is installed. It also defines a private `ObserverList` class, a map of callbacks by id that snapshots itself before notifying and skips any entry removed in the meantime. `showMessage` checks `ending` and returns `defaultAnswer` early, and the box observers reuse the same list class. So the service mixes two concerns, and the only coupling is that one check and the shared list class.

I'll move the ending state, its observers and the end requester into their own unit, with the header named `ending.h`, and move `ObserverList` into `observer_list.h` so both units can share it. The message service then keeps only `boxObservers` and `openCount`, and it calls `isEnding()` instead of reading the flag. I considered copying the observer class into the new unit, but two copies of the removal-during-notify logic would drift apart. The message service header will include `ending.h` with a comment explaining why. Callers such as the script interpreter, which probably get these declarations through that header, keep compiling without edits. Later they can include `ending.h` directly.

The behaviour must move over unchanged. Observers fire only on the transition into ending, not when ending is set to true again. An observer may remove itself or another observer during notify. `requestProgramEnd` with no requester stays a no-op. The build files need the new sources listed, and that still needs a look. Tests should pin down several things: `showMessage` returns the default answer while ending, ending observers run exactly once per start, an observer removed during notify is skipped, and the previous requester is returned by `setProgramEndRequester`.